Two test files each define their own identical file-reading helper in an anonymous namespace to read the communication log back. I want them to use the project's shared platform file-reading routine instead, so the tests don't carry duplicate code.

The communication log test and the device link test each define a local ReadAll that opens the path as a binary ifstream and streams rdbuf into a stringstream. If the file can't be opened, it quietly returns an empty string. The project already has platform::ReadWholeFile in platform/atomic_file.h. It returns an optional, so I can replace each ReadAll call with ReadWholeFile(path).value_or(""). That keeps the same behaviour on a missing file: the assertions see an empty string and fail on content rather than crashing. I still need to check that ReadWholeFile reads in binary mode. The heading assertion depends on the CRLF line endings coming back unchanged.

In both files I'll include the header and drop the anonymous-namespace helper. The fstream and sstream includes can probably go once nothing uses them, but I'll check the rest of each file before removing them. The existing assertions stay the same: the heading bytes, the absence of "old contents", and the password-masking counts.